Take out the software read-ahead on scattered row passes in the row store and its callers. It adds code and coupling to every scattered loop: gathering, copying and sharing items, summing item bytes, and visiting rows. The row store should return to plain, sequential-looking loops that read the same and give the same results.

The row store header carries the scattered-read helpers: prefetchRecord, which touches both ends of a Record because a record may straddle two cache lines, prefetchItemText, and the readAhead template keyed on kRowsAhead. These pull in Prefetch.h. Callers lean on them in several places. addSharedItemsOf and addCopiedItemsOf prefetch kIdsAhead ids ahead, and gathered reads ahead through readAhead. itemBytesOf splits ids into per-core stretches through ParallelWork so it can prefetch and sum in parallel. forEachRow prefetches through prefetchAhead. I am dropping the mechanism entirely rather than tuning the distance, since keeping part of it would leave the coupling in place.

itemBytesOf becomes a single std::accumulate over recordOf(id).itemLength(). The per-part vector and runTogether go away, and so do the Prefetch.h and ParallelWork.h includes. The comments that mention reading ahead get reworded. kRowsAhead is probably still defined somewhere and needs a look to see whether anything else uses it.

Tests should pin down two things. itemBytesOf must return the same total, including for empty ids. Gathered and copied stores must keep identical texts and lengths. The pause callback in gathered must still fire every kRowsBetweenPauses rows.